`serial write` on a Q2 module exits 1 and prints something like "2 of 3 frames acknowledged" when the module takes both parameter blocks but does not answer the closing frame. That closing answer is not needed for a good write, so scripts see a false failure. Success should depend only on the frames that carry parameters: the base and port blocks on Q2, the one frame on Q1/Q3. The output should still say whether the closing frame was answered. A separate problem: on Q1/Q3, a read whose reply has a bad head or checksum is also reported as "no reply", although the module did answer.

Today `writeCommand` sets `expected` to the number of frames in `plan.Frames` and waits until `AckCount` reaches it. The exit code and the summary line both use that same count. For Q2 the plan holds three frames: base block, port block and the closing frame. So a module that accepts both blocks and stays silent on the closing frame gives exit 1. The number of acks a write needs belongs with the plan, since the plan knows which frames carry parameters. The plan will carry `AcksNeeded` (2 for Q2, 1 for Q1/Q3) and an `Acknowledged(acks)` check, which is false when nothing is needed. The CLI then uses those for the exit code and the block count, and counts frames only to keep listening for the closing answer.

I still want `Done` to wait for an answer to every frame, closing frame included. If the loop stopped at `AcksNeeded`, a late closing ack would never be seen and the report would be wrong. The summary counts blocks, capped at `AcksNeeded`. When there are more frames than needed acks and the blocks were accepted, it adds either ", and the closing frame" or "; the closing frame had no answer". The exit code follows `plan.Acknowledged`. The help text changes to say that Q2 needs the base and port blocks, and that an answer to the closing frame is not needed.

The read path has a similar mistake. A Q1/Q3 reply with a wrong head or checksum already prints its error line, but `LastQ1Reply` stays empty, so the command waits the full timeout and then calls `ReportNoReply`. The protocol will count those refusals in `RefusedQ1Replies`. The `Done` check then stops as soon as one is refused, and the "no reply" report is suppressed. The read still returns false, because nothing usable arrived. I need to check where that counter starts at zero, so that a refusal earlier in the same process cannot hide a later real silence. Tests should pin down that `AcksNeeded` is 2 for Q2 and 1 for Q1/Q3. They should also check that `Acknowledged(1)` is false for Q2 and `Acknowledged(2)` is true, and that each bad Q1 reply raises `RefusedQ1Replies` by one.